Storing the notes attached to rows while they are read is not safe for very large loads. A record or a text is named in 32 bits by its block and its place in that block. Once the blocks run past what those bits hold, the name wraps and silently points at another note's data. Such a load should instead stop cleanly with a length error, and the store should be left unchanged, the same way running out of memory would stop it. Notes added after the last line lost its notes must still come back whole.

Today `WriteText` names a text as `uint32_t(FTexts.size() - 1) << kTextOffsetBits | uint32_t(FTextEnd)`. With 14 offset bits, block numbers from 262,144 upward lose their high bits in that shift, and nothing checks for it. `Head` splits a record's name with `at >> 16` and `& 0xFFFF`, so records hit the same wall at 4 GB. Code that builds record names probably has the same gap and still needs a look. A text's length also goes into a 32-bit field with no check. So a large enough load would return wrong notes instead of failing.

I want one static helper, `NamePlace`, that takes a block, an offset and a bit count. It returns false when the offset does not fit its bits or the block does not fit the bits left. It should also refuse a bit count of 32 or more, because shifting by that much is undefined. `WriteText` and the record side call it before they allocate or write anything, and throw `std::length_error` when it refuses. That way `Add` fails with nothing changed, and the header comment says so. I also replace the magic 16 and `0xFFFF` with `kRecordOffsetBits` and `kRecordChunk - 1`. I am also adding `Empty`, which forgets every note but keeps one block of records and one of texts. Because of that, the block that short texts go into is no longer always `FTexts.back()`, so I track it in `FTextBlock`, with `kNoBlock` meaning none yet. Blocks are written before they are read, so they can skip zero-filling.

`Lines()` goes away. The test that used it moves into its own case, where a line is made at a freed line's address while another line keeps its notes. Any other callers still need a look.

The tests should pin down `NamePlace` at its edges. With 16 bits, block 65535 at offset 65535 gives `UINT32_MAX`, and block 65536 is refused, as is an offset of 65536. With 14 bits, block 262143 at offset 16383 gives `UINT32_MAX`, and block 262144 is refused. A further test adds notes after the store has emptied, run twice, with one long text and several short ones. It checks that every note comes back whole whether the new texts follow the old ones or overwrite them.